The HTTP client's redirect handling needs firm rules. Today a JSON post (the login call, for example, which carries an account and a password digest) or a plain GET could be redirected from an https address to a plain http one and follow it, so the request or its body goes out unencrypted to wherever the server points. The wanted behaviour: a JSON post never follows any redirect and reports the redirect status instead. A GET may follow a redirect within https or within http, but never from https down to http. In that case the caller gets the redirect status.

The client has two entry points that matter here: postJson, which sends a JSON body such as the login request, and get, which fetches files. Redirects are probably followed wholesale through the underlying httplib client today, and probably with the same method and body for a 307. An https origin that answers with a Location on a plain http host would then have the client repeat the request there in the clear. I still need to check exactly how the client sets up following in each path, and whether it goes through httplib's own follow logic or its own loop.

The rule I want is narrow. postJson follows nothing, whatever the scheme: a JSON post is an API call, and nothing in the client's normal use needs a post to move. A refused redirect comes back as a failed HttpResponse carrying the 3xx status, so callers see something they can report, not a transport error. get keeps following redirects, because file and page downloads can sit behind moves, but a hop from https to http ends the chain at that point with the redirect status. Refusing every redirect on get would be simpler, but it would break downloads that legitimately move within one scheme. Allowing only same-host redirects would be stricter than needed. The scheme downgrade is the real concern.

Edge cases to respect. A 307 has to be stopped before anything is sent to the target, not after, so the check happens on the Location before the next request goes out. An http-to-http post redirect is refused too, which shows the rule is "posts never follow" and not only "never downgrade". For GETs, an https-to-https hop still has to verify the target against the configured CA files, the same as the first request. A plain http-to-http chain keeps working as it does now. Relative Location values probably resolve against the current scheme, so they cannot downgrade. I should confirm the resolution code treats them that way.

The test runs two servers side by side: a plain TestHttpServer that counts every request reaching its login and file handlers, and a TLS one built from the test PKI, with caFiles pointing at the test CA. Cases cover a post from https to http (307), a post from http to http (307), a GET from https to http (302), a GET from https to https (200 with the https body), and a GET from http to http (200 with the plain body). The counter is reset before each case. For every refused case, the test asserts that the response is not ok, that the status equals the redirect code, and that the counter stayed at zero. That last check is the one that matters: reporting 307 is not enough if the body already went out.

Each case waits up to five seconds on the run loop, and SCOPED_TRACE labels failures. Beyond this file, the client code needs the redirect policy. Callers of postJson that expected silent following, if any, need a look. The new <atomic> include is for the counter, because the server handlers run on the servers' own threads.